When a second start of the program asks the running instance to come forward, the window should come back from the tray or from minimized and get attention. If a modal question is open at that moment, it must come back on top as it was, without the window switching away to the mail page. On desktops that keep focus elsewhere (such as Wayland), the task bar entry should at least flag the window.

Right now BringToFront waits 200 ms and then always calls ShowMails. That works when nothing else is open. But if a modal dialog is up, switching to the mail page changes what the user was looking at, and the question can stay hidden behind the window or in the tray. So the delayed callback needs to check QApplication::activeModalWidget(). If there is a modal other than the main window, it clears FCore->FMinimized (after checking FCore is non-null), resets FSelfMinimized, calls showNormal(), and then shows, raises and activates the modal. The page is left as it is. With no modal, it still calls ShowMails. On platforms that refuse to hand over focus, activation can fail quietly, so if isActiveWindow() is still false afterward I call QApplication::alert so the task bar entry asks for attention.

The test needs to pin down both paths. In the first, the window is minimized, then hidden as in the tray. BringToFront must leave it visible and not minimized, with FMinimized cleared and the Mails page current. In the second, the Accounts page is showing and a modal QDialog is open when the window is hidden. After BringToFront, the window and the dialog must both be visible, and the page must still be Accounts.